The OnePerReply fault test is flaky on a loaded machine. It asserts that a split reply arrives in at least 10 reads for split-bytes and at least 3 for split-writes. A host that reads late can pick up several pieces at once, so the read count drops below those bounds even though the reply is correct. The test should stop failing for that reason.

Today each split fault runs with a 5ms gap between pieces. After reading the whole reply, the test requires the host to have needed at least 10 reads (split-bytes) or 3 (split-writes). Those counts assume the host wakes for every piece. When the scheduler delays the host past a gap, the pieces pile up in the buffer and one read takes several of them. The reply is still intact, so the failure is about timing, not the fault.

I'm fixing this by making the counts harder to miss and the bound easier to meet. Split-writes gets a 30ms gap, so it is much less likely that two writes land together. Split-bytes gets a 2ms gap so the run stays short, since it has many pieces. I'm lowering the bounds to 5 and 2. Those still show the reply came in pieces rather than all at once. The check that the full reply arrives unchanged stays as it is, and I'll add a comment explaining why only a loose lower bound is asserted.